When a user loads a hand-laid-out figure file, and another copy of the editor then saves the same figure back to that path in its own layout, a later edit and save in this editor asks whether to overwrite a "changed" file. Nothing would be lost, since the file holds exactly the figure that was loaded. The save should go ahead without asking whenever the file at the path holds the loaded or last-saved figure, written in the editor's own layout. The prompt only trains users to click through warnings that matter.

Right now `saveAllowed` treats the file as changed when it is present and its `FileStamp` differs from `state.knownFile`. That check only sees the stamp. A file rewritten with a new layout but the same figure gets a different stamp, so the edited case returns `changedFileAtStake`, and the unedited case returns `changedFileKept`. `lookAndWrite` already reads the file's bytes into `inFile` along with the stamp, so I can compare content at no extra cost of I/O.

I'll move the changed decision into its own function, `fileChanged`. It keeps the existing rule that a missing file or an unchanged stamp is not a change. Otherwise it counts as unchanged only when the read succeeded and the bytes equal `figureFileText` of the figure loaded or last saved. The document needs an accessor for that, so I'm adding `savedFigure()`, which may return null when there was no memory to keep the figure. In that case I fall back to "changed", which is the cautious answer. Building the text can throw when memory runs out, so I catch the exception and also return "changed". I'm not trying to parse the file and compare figures. Comparing against our own layout is simpler and never misjudges a file as unchanged. A hand edit that happens to give the same figure will still prompt, and that is acceptable. `saveAllowed` then takes `present` and `changed` as plain booleans, because it still needs `present` for the unread-file check.

The table test pins the new case. It loads a hand-laid-out file, rewrites it in the editor's own layout with the same figure, edits, and expects `written` with the file replaced. The existing rows for rewritten, same-size, created and removed files must keep their outcomes.